While the meter runs and both windows are closed, every tick still rewrites the hidden window's labels, which wakes the X server for nothing. Hidden windows should be left alone, and they should be brought up to date the moment they are shown again.

Today, after advanced().close() leaves neither window visible, a tick still pushes the new time into the hidden advanced window. The test pins that: lblSeconds reads "00:00:06" right after the tick. That means every second we touch widgets nobody can see, and on X11 that probably wakes the display server each time. I want the tick to skip updating a window that is not visible, and to refresh it when it is shown.

The test should then say two things. While hidden, lblSeconds still reads "00:00:05", the value from before the close. After showLive(), shows(advanced()) gives the full current state, "$0.03 (Earnmeter) | 00:00:06 | $0.03 | Pause". That check on the full display matters more than the single label, because every field has to be right after the refresh on show, not only the seconds. I still need to confirm that the simple window and the tray paths skip their updates while hidden in the same way, and that the switchMode step that follows still sees fresh labels.